The package verifier checks that every entry is reachable, that pages fit the page buffer and that no name is shadowed. It never looks inside the pages. A help package can therefore pass verification with links to pages it does not contain, or with pictures whose files are missing, and nobody finds out until a reader clicks. I want verification to read every page and report each HREF or SRC that names no entry of the package. In-page anchors and links with a scheme should be listed separately, for review, but not counted as problems.

Today VerifyPackage loops once over PackageEntryNames. For each entry it counts it, flags ranges outside the file, flags shadowed names through the `seen` set, and flags pages larger than PageBufferSize. Nothing in that loop opens a page. Link integrity is the class of error most likely to slip into a hand-built help package, and right now the verifier is blind to it.

I'll keep the existing loop as it is, with one addition: it remembers which entries are pages. Before that loop I build an upper-cased set of all entry names. Lookups compare case-insensitively, so checking a reference against that set with UpperText matches how the viewer would resolve it. A second pass then runs over the collected pages. It pulls each one out with ExtractEntry. If the extraction fails I skip the page silently, because the first pass already reports that entry's problems. That assumes ExtractEntry fails only for entries the first pass flags, which I should check.

To find references I could scan for `href=` with a regex. That would disagree with the viewer on quoting, entities, comments and attribute parsing. So I'll drive the viewer's own ReaderState tokenizer over the page bytes, capped at PageBufferSize as the viewer would be. On every symbol where TakesAttributes holds I ask FindAttribute for HrefSy and SrcSy. The tokenizer's file has just gained an Advance fast path and TakeRun, and those need to behave exactly like NextChar, so the verifier also exercises them. If the tokenizer throws EParseError, that becomes a problem line for the page, and the page's references are skipped.

Classifying a reference needs care. An empty value is ignored. A value starting with "#" is an in-page anchor, and a value with a scheme such as http: or mailto: points outside the package. Both count as external. They go into a separate list that is appended after all the problem lines, and report.external is incremented. The scheme test requires at least two characters of letters, digits, "+", "-" or "." before the colon, with a letter first, so that "C:\foo" counts as a drive letter and not as a scheme. Links and pictures resolve differently. For an HREF I take the part before the first "#" and then keep what follows the last backslash or colon, because "/" belongs to package names. If that leaves a blank name, as in "dir\#top", there is nothing to check. A SRC is looked up by its whole text. Every message runs the text through Cp1252ToUtf8 so the output reads properly.

The header also has to change. VerifyReport gains the external counter, and the comments on `lines` and VerifyPackage must say that `lines` now holds external references too, listed after the problems. Callers that read lines.size() as the problem count need a look, since that no longer holds.

Tests should cover a package with one broken link, one missing picture and one valid link that differs only in case, which must not be reported. They should also cover "#top", "http://…" and "mailto:…" being counted as external and listed after the problems, a drive-letter path being treated as local, "other.htm#sec" resolving to other.htm, and a page that fails to parse producing exactly one problem line.